The address-provider interface only gives a source's display name. Callers that want entries from the local address book or the desktop's contacts must work with each concrete type. Both sources should be usable through one shared interface. It should cover asking for access, listing all entries sorted by name, turning a contact card into postal entries, and giving a short diagnostic report that staff can copy.

Right now AddressProvider declares only sourceName(), so code that lists contacts or checks permission has to know whether it holds the local store or the desktop contacts provider. I'm adding pure virtuals to the interface. requestAccess reports a granted flag, and allContacts passes its callback a WorkOutcome over a vector of PostalContact so a failed read can be expressed. postalContacts is synchronous and gives one entry per postal address on a SourceContact. diagnostics passes its callback a report string. The asynchronous calls take std::function callbacks, and I'm documenting that each is called once, later, on the main queue, so every implementation keeps the same ordering.

LocalAddressStore has to implement all of them. Access is always granted. allContacts wraps rows(""). postalContacts reuses contacts::toPostalContacts. diagnostics reports the entry count. Each posted lambda checks a weak_ptr to m_lifetime so nothing fires after the store is destroyed. The contacts provider probably needs the same overrides. Tests should pin down that these callbacks arrive asynchronously and not after destruction.